When the risk report export finishes after a wait, it opens the job detail or documents page even if the user has since moved to another page, and that yanks them away. After its wait, a long action should navigate only while its own page is still the current one. Otherwise it should just show its message and leave the pages alone.

Right now RiskReportExporter::continueAfterDialog notes a QPointer to the Navigator before storing the report. After the await it shows the snack bar and calls openRoute on that noted navigator without conditions. So a report stored after the user left the risk report still replaces the pages they went to. What is missing is a record of which page started the action. I want a small value type in the navigator header, OwnPage, that holds a QPointer to the Navigator and a QPointer to the RouteEntry. It finds the entry by walking up from the object, through parentItem for Quick items and parent() otherwise, until something carries a "route" property. If nothing does, it falls back to the page that is current now.

The type offers navigator() for messages and navigatorIfCurrent(), which returns nullptr once the entry is gone or is no longer current. Passing nullptr to openRoute should then make it a no-op, which I still need to check. In the exporter I build the OwnPage before the await, so that the entry noted is the page as it was when the action started. A test should pin two things: the entry is found for an object inside a page item, and navigatorIfCurrent() becomes null after another page is pushed on top.